Every string buffer currently costs two heap allocations, one for the buffer record and one for its character bytes, and two matching frees when the last reference goes away. Parsing code creates and drops many short strings, so this doubles allocator traffic and scatters each buffer's header away from its data. We want each buffer to need a single allocation and a single free. Growth, the size cap and reference counting must behave exactly as they do today.

Right now NewBuffer calls AllocBytes. That function doubles 16 until it reaches at least n, refuses anything past 0x80000000, and allocates a char array with new (std::nothrow). NewBuffer then allocates a VqStringBuffer separately and frees the bytes if that second allocation fails. Release does delete[] on data and then delete on the buffer. So there are two allocations per buffer, an extra failure path to handle, and poor locality between the header and its characters.

I want to make one raw allocation of sizeof(VqStringBuffer) plus the rounded size, build the record in place with placement new, and point data at buf + 1. Release then runs the destructor explicitly and calls ::operator delete. I am folding AllocBytes into NewBuffer because it was the only caller, and its separate actual-size out-parameter stops serving a purpose. I keep the doubling rule and the cap unchanged, so size still fits size_type.

The bytes start right after the record, so they inherit its alignment, which is enough for char. Something I still need to check is any code that reassigns buf->data or frees it on its own, for example a reallocation or grow path. Such code would now free memory it does not own, so it has to allocate a new buffer instead. Tests should cover a few things: that empty and small strings get a 16-byte buffer, that sizes at powers of two and one past them round correctly, that a request above the cap returns null, and that copies sharing a buffer release cleanly under a leak checker.